Some upgrade-pass unit tests check behaviour that the driver's and the program's fleet runs already exercise: a plain current panel reporting "1.1.0", and a forced upgrade declining the same panel on a second pass. Keeping both copies means double upkeep whenever wording or behaviour changes. The unit tests should keep only what no run covers, and say briefly where the dropped cases are covered.

Today kShortPasses starts with a "Current" entry that sets version to "1.1.0" and expects 已经是最新版本：1.1.0 with outcome kCurrent. "CurrentWithBuild" follows it and uses the same path with a build suffix. A plain current panel is what the fleet runs of the driver and the program already exercise, so I drop "Current" and keep "CurrentWithBuild". The build-part rule is probably not shown by any run. I extend its comment to say where the plain case is covered. I keep it rather than keeping both, because the fleet runs cover the plain case and the suffix rule is the unit test's own value.

In ForceUpgradesACurrentPanelOnceByItsMac, the middle step clears the adb calls and passes the same panel again. It expects 该设备已完成升级，当前版本 1.1.0 and no "push" call. That refusal is covered where the simulated panel's power is lost after a successful upgrade. I remove the middle step and say so in the comment. The check after it still needs to run: the same worker, given a different HWaddr, upgrades again. That pins down that finished_macs blocks by MAC, not by address. The CLI options test gets the same pruning. It drops --once and --timeout, which the driver's runs show, and keeps the defaults plus --attempts, --verbose and --no-history.